Tests and host-side helpers reach straight into report and parameter internals: screen configuration, input setting, separators, run context, definition and DM access. Those entry points are part of the everyday parameter surface that plug-in code can see and misuse. Host-only operations should be reachable only through a deliberate, clearly named access point. Tests and host code should keep working unchanged in behaviour.

The LedgerServices tax-picker test currently calls params.ConfigureScreen directly on a TnpqPowerParam to map pCodigoImposto to CODIGOIMPOSTO. Other callers do the same with SetInput, Separadores, SeparatorSql, Context, Definition, Items and DMPower. That means these members sit on the public interface beside what reports are meant to use. Moving host-only operations behind a single host::HostAccess gateway makes the boundary explicit. The members themselves can probably become private with HostAccess as a friend, and that still needs checking in the headers.

In this file the only edits are to include host/HostAccess.h and to call host::HostAccess::ConfigureScreen(params, {...}) with the same mapping. Every other caller across the project has to switch too, or it stops compiling once the members are hidden. The test should still show that EdFindFieldControl("pCodigoImposto") resolves after configuration and that the picker records what it is given.